The onset detector misses attacks carried by low frequencies. A kick drum or a bass note played under a sustained lead does not register as an onset. The detector measures the energy of the first difference, which favours high frequencies, so a 100 Hz kick counts about 40 dB less than a hi-hat and seldom clears the rise threshold. Attacks that are loud but low then get smeared like steady material. They should be detected as reliably as bright transients. Detection must still be independent of how the input is cut into blocks, and must behave the same after a restart.

Today detectOnsets averages the two channels, takes the first difference of that mean and adds its square into subEnergy. Sub-blocks are aligned to absolute positions, so p % st.onsetBlock gives the boundary. At each boundary the sub-block's energy is compared against the loudest of the last kOnsetMemory sub-blocks held in recent. It counts as an onset if it clears kOnsetFloor times the block length and kOnsetRise times that loudest value, and if at least n/4 has passed since lastOnset. Differencing is a high-pass filter whose gain rises with frequency, so its energy follows the bright part of the signal. A kick or bass note under a held lead adds little difference energy next to what the lead already puts there, and the rise never reaches kOnsetRise.

I want to keep the difference detector as it is, because it is good at percussive, bright attacks. Beside it I'll watch the plain energy of the same mean over the same sub-blocks, in a new subLevel accumulator with its own history in recentLevel. The same floor and rise thresholds apply, and either measure rising starts an attack. The n/4 spacing and the shared lastOnset stay as they are, so two measures firing on one event can't produce a doubled onset. I'm not swapping in a filter bank or a low-pass band. That would add state and tuning. The raw level is a cheap complement to the high-pass measure, and it keeps block-independence for free, since it accumulates on the same absolute grid.

One subtlety affects the level measure. A low partial ramps up slowly. If the attack lands part-way through a sub-block, that sub-block already carries some of the rise, and the next one, which is the one that would clear the threshold, is compared against it and falls short. So for the level I leave out the newest history entry, the slot at (recentAt + kOnsetMemory − 1) mod kOnsetMemory, and compare only against the sub-blocks before the last. The history is only read before the current value is stored, so that index does point at the previous sub-block. The difference measure keeps its full history, unchanged.

restart has to zero subLevel and fill recentLevel with zeros alongside the existing resets. Otherwise a restarted stream compares against stale levels. At the very start all history is zero, so anything above the floor triggers, just as the difference measure already does. The header comment and the member comments should explain why the two measures exist.

Tests should feed a sustained high tone and then add a low sine burst at a known position. They should check that an onset is reported near that position, within a sub-block, and that the reported onset is the same whether the input arrives in one block or in many small odd-sized ones. They should also check that a steady low tone yields no further onsets once it is established, that quiet input below the floor yields none, and that after restart the detector behaves as on a fresh state.